Several source files no longer match the project's formatter. In the screen-key tests, a lambda passed to `removeIf` and some brace-initialised lists of widget names are laid out by hand in ways the formatter would rewrite. One list has hand-aligned columns that have drifted out of line. The same is true of some `WindowKeys::setTabOrder` calls in the dialogs. Running the formatter therefore produces unrelated noise in every later edit to these files. I want them to match the formatter's output exactly, with no change to behaviour or to any expected tab order.

The test file checks keyboard navigation. One test collects `WindowKeys::tabOrder` for a window and drops widgets that cannot take tab focus, are hidden or are disabled. It then checks that no step moves backwards along a row or up from a list to the buttons above it. The other test holds a table of window names, each with the exact sequence of widget object names that tab should visit. None of that logic is wrong. What is wrong is that several stretches of the file differ from what the formatter emits, so any run of it rewrites them and clutters the next real change.

There are three kinds of mismatch. The `removeIf` call wraps the lambda's body onto its own lines. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one line, because it fits. The `frmTabTransBrowseVA` list breaks before `"cmdValidasi"` even though that name still fits on the first line. The `frmTabMaster` list was aligned into columns by hand, but entries like `"txtRekAlternatif"` and `"txtAdminBulanan"` are wider than their neighbours, so the columns no longer line up. The formatter lays that list out in an even grid of six per row, with each column padded to its widest entry.

I could tidy these by hand or turn formatting off around the tables so the hand layout survives. Hand tidying would drift again on the next edit. Turning formatting off would leave the `frmTabMaster` table misaligned, as it is now, and would need upkeep. Taking the formatter's output as it is gives the same layout every time and keeps the tables readable, since the grid still pairs each text box with its combo box in most rows.

The one real risk is changing data while moving it around. For each list I need to confirm that every string is still present, in the same order, with no name dropped, duplicated or re-spelled. The tests compare the order exactly, so a swapped pair would look like a failure in the window rather than in the test. I will go through the `frmTabMaster` sequence from `"txtKdKantor"` to `"cmdKeluar"` and the `frmTabTransBrowseVA` one, and confirm the order is unchanged. The lambda's condition must keep its three tests joined by `||` and its negation of `focusPolicy() & Qt::TabFocus`.

The same formatting gap exists in the dialogs. `frmTabTransKolektif` and `frmVATabungan` each pass a long brace list of widgets to `WindowKeys::setTabOrder`. Those lists should get the same grid layout, and again the widget order must stay as it is, because it decides how tab moves through each dialog. Other `setTabOrder` calls and test tables in the project are probably in the same state. They still need a look so the whole tree comes out clean in one pass.

No new test is needed, since nothing about behaviour changes. The existing tests, `NoWindowTabsBackAlongARowOrToAListAboveItsButtons` and `WindowsTabInReadingOrder`, should pass exactly as before. That is the check that the expected orders and the dialogs' real tab orders survived the reflow. After that, a second run of the formatter over these files should change nothing.